A bladeRF has separate receive and transmit chains, but our driver treats it as half-duplex. Today startRx is refused while transmitting and startTx while receiving, and so are configuration calls for the other direction. That rules out loopback tests, transponder-style use and anything that listens while it sends. We want the bladeRF to receive and transmit at the same time through the device interface's full-duplex switch. Each direction should keep its own configuration, stream and counters. A board that disappears should end both streams and say so for each direction. On a bladeRF 2.0, where one clock drives both directions, a conflicting rate should be refused rather than applied silently.

Right now configureRx refuses whenever txStreaming_ is set, and configureTx and startTx refuse whenever rxStreaming_ is set. Mutual exclusion is therefore built in. deviceMutex_ currently serialises library receive calls with retuning, live controls and the receive stop, and that was enough while only one direction could run. The interface is gaining supportsFullDuplex, setFullDuplex and fullDuplex, with defaults that say "no". The Soapy wrapper will switch full duplex on whenever the board supports it, so the bladeRF needs real implementations.

I won't drop the exclusion outright. I'm putting it behind a small helper, excludedBy(otherStreaming), which refuses only while the other direction streams and fullDuplex_ is off. Off stays the default, so existing callers behave as before. The interface contract says the switch may be flipped while at most one direction streams, and refused while both do. setFullDuplex has to check that.

Locking needs care. A library transmit call can block for a long time waiting for ring buffers, especially in a drain. If it held deviceMutex_, a concurrent reader would stall and overrun. So transmit writes take no lock, and reads hold deviceMutex_ for one library call at most. Transmit set-up is different: configureTx and the stops touch the same libbladeRF handle that a running read uses, so configureTx takes deviceMutex_. The class comment has to say this, because it now describes the stops and transmit set-up as serialised but transmit calls as lock-free.

Hardware has two wrinkles. First, a bladeRF 2.0's AD9361 derives both rates from one clock, while a bladeRF1 clocks them separately. I'll record sharedSampleClock_ from the board name "bladerf2" at construction. rateClashes then refuses a rate that differs from the rate the other direction streams at, and only on such boards. Second, libbladeRF wants timestamps in both directions or in neither. If receive is already streaming with timestamps, transmit must use the timestamped format too, sent as one burst "now". That format spends 16 of every 2048 bytes on a header, so buffers hold fewer samples: 65,024 instead of the plain count. The drain's ring-turn length therefore depends on the format, and drainTx's documentation should mention this. I'll track txTimestamps_ and txBurstOpen_ as atomics, and reset the burst flag on startTx.

Errors also change. A start clears lastError, but it must not wipe a failure the other, still-running direction has recorded. startTx should therefore clear only when receive is idle, and the receive side should mirror that. When the board vanishes with both streaming, streamFailed should write "RX stream stopped: <reason>; TX stream stopped: <reason>", so each caller finds its own prefix in the text. boardGone_ still latches on BLADERF_ERR_NODEV.

For tests, several things need pinning down. A board that can't do full duplex must refuse setFullDuplex(true), accept setFullDuplex(false), and report fullDuplex() as false; the HackRF test covers this. For the bladeRF, tests should check four things. With full duplex off, exclusion still holds. With it on, both directions start, and a transmit drain doesn't block reads. On a bladeRF 2.0, a mismatched rate is refused but a matching one is accepted. Removing the board mid-stream produces the combined error text. The drain with timestamps should also be checked against the 65,024-sample buffer size.